The flash sample test still expects the compression helper at TAVRIN_BIN_DIR "/lzma". The helper executable is now built as tavrin-lzma, so that path no longer matches the build. The test should find the helper under its new name so it runs instead of failing at setup.

The Session struct builds its ExternalTool from TAVRIN_BIN_DIR "/lzma". initTestCase checks that the same path exists and reports "the lzma tool is not built" when it does not. The helper binary is now named tavrin-lzma, probably so its generic name does not clash with a system lzma. As a result the existence check fails and the sample cannot be loaded through the codec. The preset database test's Tool constant has the same path and is being changed to the new name in the same way.

I only need to change the path string in two places, the constructor and initTestCase. Both should use the identical string so the check guards the tool that is actually used. The failure message can stay as it is, since it still describes the tool in words. I'll check that the build target really is called tavrin-lzma and that it lands in TAVRIN_BIN_DIR. The test then checks for itself that the tool can be found and that the sample loads through it.